The main-window tests repeat the same setup in almost every test. Each one builds a MainOptions by hand, turns off system ports, points it at the test's temporary settings file and sometimes sets the preferred device list. That is four or five lines of boilerplate per test. It hides what each test is really about, and any new option would have to be added in many places. I want each test to get a window bound to its own temporary settings and an explicit device list in a single expression, with no change in what the tests check.

Today every test in this file declares a SettingsFile store, which holds a QTemporaryDir and a QSettings backed by an ini file in it. It then fills a MainOptions field by field: systemPorts is set to false so the window never looks at real serial ports, settings points at &store.settings, and preferredPorts is set when the test wants the window to search specific devices. Only the port list differs between tests. The rest is identical and mostly hides the one thing each test cares about. The link tests in other files are being cleaned up the same way, moving their repeated connect and poll loops into a shared rig, so this file should get the same treatment.

The settings pointer must refer to the QSettings that lives inside the store. So the natural place for a factory is SettingsFile itself, as a member that returns a fresh MainOptions built from its own settings. A free function taking the store would also work, but the member reads better at the call site and keeps the lifetime link obvious. The returned options hold a raw pointer into the store, so the store must outlive the window. Every test already declares the store first and the window after it, so destruction order stays the same. I'm keeping a plain value return with a defaulted QStringList parameter. Tests without devices call options() with no arguments and get an empty preferred list, which matches the old code that never assigned it.

Most call sites can pass the result straight into the TfrmMain constructor. SearchSkipsBadDevicesAndShowsTheMeter is different. It builds a window inside an inner scope and probably reuses the options afterward, so it keeps a named MainOptions variable and only swaps the hand-filled assignments for one call. The port order there matters: the missing device, then the silent pty, then the simulator. I have to pass the list in that same order so the test still shows the search skipping bad entries before finding the meter.

I must not change any field the tests relied on, and I must not add defaults they did not set. Only systemPorts, settings and preferredPorts were set before, so the helper sets exactly those three and leaves everything else at MainOptions' own defaults. StoredValuesAreReadAndZeroRateBecomesTwo writes values into store.settings before it builds the window. The helper reads nothing at construction, so those writes still reach the window through the shared pointer.

No new test is needed, since this is pure restructuring. The existing assertions define the behaviour that has to survive. The search test must still end on the simulated meter after skipping the bad devices. The no-meter test must still report "No Connection". The stored rate of zero must still come back as 2, and the model test must still store 520. If all of these pass unchanged, the helper is equivalent to the hand-built options.